Building a symbolic dict from a plain dict is slower than it needs to be. The constructor always makes its own copy of the source's entries, copying them one at a time even when nothing else is passed. For the common call with one exact dict and no keyword entries, construction should build straight from the caller's dict when it can, and copy only when a later step might run Python code that could change that dict. When a copy is needed, it should be taken in one consistent step, not entry by entry.

Today `sym_dict_init` always passes the source through `source_items`. That function makes an empty dict, then fills it one of three ways: from `sym_items` for a symbolic source, from a `py::DictCursor` walk with one `PyDict_SetItem` per entry for a dict, or from `store_pairs` for any other iterable. The keyword entries are then laid over it. So every construction from a plain dict pays for a fresh dict and a `PyDict_SetItem` per key, even when `try_fused` would read each entry once and keep none of the copy. The walk is also not one step: another thread could change the source part way through.

I want two things. In `source_items`, a dict source that is not symbolic should start from `PyDict_Copy`, which copies the entries in one step under the dict's lock. `store_pairs` then runs only for sources that are not dicts. In `sym_dict_init`, when the source is an exact dict and there are no extra keywords, I skip `source_items` altogether and hand the caller's dict to `construct_into`. A new `items_borrowed` option on `ConstructOptions` marks that case. I limit it to `PyDict_CheckExact` so that dict subclasses keep taking the copying path.

A borrowed dict is only safe to read on roads that run no Python code while reading. My understanding is that the fused road collects every entry before any Python code runs. So in `fill_formalized` I try `try_fused` on the borrowed dict first. Only if it declines do I take a copy, and then `try_single_pass` and `general_construct` read that copy. Validators, `__eq__`, or spec attributes reached on those roads could otherwise change the caller's dict while it is being walked. The copy comes from a small helper that does nothing unless `items_borrowed` is set. It keeps the copy in a `py::Ref` owned by the caller for as long as the construction runs. `construct_into` also copies up front for the schemaless road and for every mode other than Formalize, because those have no fused attempt. A failed copy returns -1. An error from `try_fused` still comes back as -1 without a copy being made.

There are a few edge cases. A `None` source is already turned into absent by `none_as_absent`, so it never reaches the borrowed path. When extra keywords are present, `source_items` still merges them into a fresh dict. I should check whether anything after the fused road keeps a reference to `items` beyond the call. If something does, it would now be holding the user's dict rather than a private copy, and probably it should not.

Tests should cover these cases. Building from a dict and then changing that dict must leave the symbolic dict as it was. A validator or spec that changes the source during a non-fused construction must not change what gets built. A dict subclass and a call with keyword entries must still give the same result as before. Raw mode and schemaless construction must work from a borrowed dict. A schema the fused road accepts must give the same result as before.